The meter take-over question ("Allow"/"Deny") can get lost while logging waits for the answer. Because it behaves as a window tied to the main window, the window manager minimises it whenever the main window is minimised. It can also end up hidden behind another window of the program the user switches to. Worse, when a modal window such as Settings or a message box is open, the question cannot be answered at all. The question should stay on screen above the program's other windows, return if minimised, and stay clickable under any modal window. Raising it must not take the keyboard from the window in use.

Right now HijackRequestView is flagged Qt::Dialog | Qt::FramelessWindowHint, and on a fresh request it calls stayAboveOwner() before onShow(). The request repeats every cycle. When the same request id comes back while the window is visible, onShowDialog returns early and does nothing, which was done so it would not be raised over a later box. That guard also means nothing recovers a question that was minimised or covered. Because the window is transient for its owner, the window manager minimises it along with the main window. Because it is not a group leader, an application-modal window blocks its input as well.

My plan is to make it a plain frameless top-level with Qt::WA_GroupLeader, so no modal window blocks it while it still blocks nothing itself. On a repeated request it is left alone unless it is minimised or another of the program's windows has focus. In those cases it is un-minimised and raised, but never activated, so the keyboard stays where the user is. I also want to react to QGuiApplication::focusWindowChanged right away instead of waiting for the next cycle. The popup case needs care: while a menu or combo list is open, raising the question would cover it, so anotherWindowInUse() returns false when activePopupWidget() is set. Since it is no longer a transient dialog, the setOwnerWindow calls in the main-window tests probably become unneeded and can go.

The test should check five things. A repeated request on the active question causes no z-order change. A minimised question comes back. Activating another widget raises the question while that widget stays active, and a further repeat raises it again without moving focus. A click on Deny goes through while an application-modal widget is shown, which shifts the later denyHijack count from 1 to 2.